The about dialog source does not match the project's formatting style, so running the formatter over it produces churn. The ones that stand out are the brace spacing on the line table, a constructor initializer list packed onto one line, and a long chained setText call broken across several lines. Running the formatter would also collapse the hand-aligned control placement table, which is easier to read as columns. The file should pass the formatter cleanly, with the placement table kept readable and labelled with its units. Behaviour must not change.

The file builds the frmAbout dialog. A constexpr std::array Line1 of HorizontalLine entries describes the separator lines. The constructor initializes QDialog and m_runtime on one line. A local Placement array holds each control's left, top, width and height, and a loop feeds them to place(). Form_Load sets lblVersion from the AppInfo major, minor and revision through chained arg calls split one per line. None of this is wrong at runtime. It just departs from what clang-format emits for the project's configuration, which appears to put a space before brace initializers, break initializer lists one member per line with leading commas, and keep calls on one line up to a fairly long column limit.

So I reformat to match. Line1 gets the space before its double brace. The initializer list goes to leading-comma form. The lblVersion call moves its argument onto one continuation line. The placement table is the one spot where formatter output is worse than hand layout, because it would squash the aligned numeric columns. I could leave it unaligned, but then a reader loses the grid that makes the twip coordinates comparable. I wrap it in clang-format off/on instead, align the columns, and add a header comment naming the fields and saying the units are twips, since the numbers are otherwise unexplained. The off/on region should stay as small as possible, just the array, so the loop below is still formatted.

Nothing semantic changes. The tables keep the same values in the same order, and the version string keeps the same format. The other sections and files in the change probably get the same treatment. The useful check is a formatter run in dry-run or check mode reporting no diffs, plus a build, and opening the dialog to confirm the layout and version text look the same.